A preview picture whose JPEG data is damaged in the middle (bad codes, a stray marker inside the picture data) still decodes today. libjpeg only warns about it, so the user gets a garbled picture and no word about it, and the CLI even writes that garbage to disk. Such data should be refused like any other broken stream, with exactly one message in German saying the preview is damaged.

Right now the decoder's error manager turns only fatal libjpeg errors into a longjmp. Warnings go to OnOutputMessage, which drops them on purpose, and the comment there claims the picture "still decodes". That is the cause: corrupt entropy data only raises a warning, so Decode returns true with wrong pixels. I will install an emit_message hook in RunDecode only, not in InstallErrorManager, so that encoding is left alone. For level < 0, which is a warning, it calls error_exit. Going through error_exit rather than longjmp'ing directly means the existing path, which formats the message, destroys cinfo and leaves the pixels empty, handles it exactly as it does a fatal error. Trace messages (level ≥ 0) stay silent. Report also changes. It now puts a German lead line first and adds libjpeg's English text after it as detail, so both the interface and errorText carry the same text.

In this test file I add a "corrupted" case to the damaged-streams loop. It is built by writing 0xFF 0xD3 pairs over 24 bytes starting two thirds into a good noise JPEG, which plants RST markers in the wrong place amid the scan data. Every case must still fail, leave the pixels empty and produce exactly one "JPEG Fatal Error" message. The check on the text is now stricter: it must begin with "Das Vorschaubild ist beschädigt". The truncated, garbage, header-only and oversize cases should satisfy that too, since all of them fail in decode.